Two backend test suites each carry their own copy of the same end-of-test check. One is the criterion-rows test over the `crit` table, the other the value-types test over the `typed` table. The check counts the rows of each designer-built statement and of the condition written by hand, first in one query for all cases and then case by case when they differ. Each suite also keeps its own record type for these cases. The check should live in one shared place so both suites use it and any fix lands once.

Today the criterion-rows fixture has a `compare` member and its own `Given` struct. The value-types test spells out the same logic inline, with a local `Given`. Both build one `SELECT` of `COUNT(*)` subqueries for the designer statements and another for the hand-written conditions. They read both through `database->read`, assert the meant result has exactly one row, and return early if the two results match. Otherwise they re-query case by case with `EXPECT_EQ`, printing the name, the designer SQL and the hand SQL. They differ only in the table name (`crit` vs `typed`), the alias of the derived table (`x` vs `t`), and the `ASSERT_FALSE(given.empty())` guard that only the criterion fixture has.

I'll put a free inline function in the shared backend test header, in the `tvltest` namespace, next to `BackendDesignerHost`. It takes the `BackendDatabase`, the table name and a vector of a shared record struct. Passing the table as a parameter is the only real variation. The alias can be fixed to `t` because it never leaves its own subquery. I prefer a free function over a base-class member because the value-types fixture probably doesn't share the criterion fixture's base. I'll keep the `ASSERT_FALSE(given.empty())` guard. The header needs `<string>` and `<vector>`.

At the call sites, the criterion fixture keeps its `Given` name as a `using` alias, so `run` stays untouched. Both tests then call the shared function with `*database` and their table. Since the ASSERTs now fire inside a helper, a fatal failure returns only from the helper. That is fine here because the call is the last statement in each test. The existing parameterized tests on both backends already exercise the check. What matters is that they still pass, and that a mismatch still reports the case name and both statements.